The helpers that exec a real program (execReal) and spawn the fake images tool (runImages) each build a C argument vector by hand: keep UTF-8 byte arrays alive, collect pointers to them, and end the list with a null pointer. The two copies of this logic are nearly identical and could drift apart, for example if one forgets the terminating null or lets its storage die before the call. The construction should be shared so both callers get the same vector from one definition, with no change to behaviour.

Right now execReal takes argv0 and the argument list, converts each to UTF-8, and pushes the results into a std::vector of QByteArray. It then walks that vector collecting char pointers and appends nullptr before handing it to execv. runImages does the same thing, except its argument zero is the KESTROVA_FAKE_IMAGES literal; it passes argv.front() as the path and argv.data() as the vector to posix_spawn. The only real difference between the two blocks is where argument zero comes from. That tells me the shared piece should take argument zero as an already-encoded QByteArray plus the QStringList.

I'll write a small class in an anonymous namespace that owns the byte-array storage and the pointer vector, with a data() accessor. A class is better than a free function returning pointers, because the pointers point into QByteArray buffers, and those buffers must live at least as long as the pointer array. Keeping both in one object ties their lifetimes together. One detail matters here: the pointer vector has to be filled only after all storage entries are pushed. Pushing into a std::vector can reallocate it and move the QByteArrays, and I don't want to count on their data pointers staying put across that. So I build the storage completely first, then collect the pointers in a second loop, as the current code does. With no front() on the new object, runImages uses data()[0] as both the path and the text in its error message.

The behaviour should stay the same. Each call still gets argument zero first, then the arguments in order, then a null terminator, and the error output and return paths are unchanged. A test should check that a spawned program receives argument zero and every argument in order, including empty strings and non-ASCII text.